The check for whether a test build runs under AddressSanitizer lives privately inside one test file. Other tests that cap address space or memory need the same answer, so it should be shared in one place and not copied into each test that needs it.

Right now this test file defines kAddressSanitizer itself. It is true when __SANITIZE_ADDRESS__ is defined, otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and otherwise it is false. The comment explains why the flag matters: ASan's shadow memory alone goes past any address-space limit. The streaming test that pushes 60 MB each way through 48 MiB of address space probably relies on the flag to skip itself under ASan. Copying that preprocessor ladder into every test that limits memory invites drift, for example one copy that forgets the __has_feature branch that Clang needs.

I'm moving the definition into a shared sanitizers.h header and including it here. The existing uses then resolve to the same name with the same meaning. I keep the detection order exactly as it is so that GCC and Clang builds behave as before. I keep the constant constexpr so callers can still branch on it at compile time. The header needs include guards, and it should probably keep the shadow-memory comment. I still need to check that the constant ends up in the krel::test namespace, or wherever the existing uses expect to find it. No new test is needed. The 48 MiB streaming test should still run in plain builds and still be skipped under ASan.